The main window and the command-line "project" command each carry their own copy of Visual check, Create files and the project folder writer. The window writes the project files from what its C, header and properties viewers display, not from what the generator produced. It also keeps the menu tree, switch list, destination folder and typed-line findings as loose fields of the form. The two paths can drift apart. What "Auto save" writes should be exactly the generator's output, the same files the command line and the golden cases produce, whatever the viewers show.

Today TForm1 does everything itself. AdvGlowButton2Click rebuilds FTextFindings by hand, prefixing "Typed line %1: " and zeroing the line, then calls the free VisualCheck against FTree. btnCgenClick assembles TGeneratorOptions from the widgets. It puts the numbered listing into the editor, reads it back through GenerateMenuSources, and copies nodesStringList, nodes and switchList into members. WriteProjectFolder then builds TProjectFolderInputs from memoC->toPlainText(), memoH->toPlainText() and frmProperties->Text(), each with a trailing '\n' appended. So the bytes on disk are whatever the viewers hold after a round trip through QString and the plain-text widgets. The comment about keeping a last empty line shows how fragile that already is. Anything the viewer changes, such as encoding or line breaks, ends up in the project folder. The command line probably writes from the generator result directly, so the two can disagree.

The fix I want is one owner for the menu state and the rules between runs. A TMenuDocument holds the tree, the last generated output, the switch list and the destination. The form keeps only the widgets. The form calls FDocument.VisualCheck, CreateFiles, WriteProject, ChooseDestination, AutoSaves, CanCreateFiles, Listing, SwitchList and Clear. The command-line project command goes through the same document, so both paths share the same code. I could keep the free functions and pass the generator result into WriteProjectFolder instead of the viewer text. But the form would still own FTree, eclipse_path and switchList, and the CLI would still duplicate the sequencing. Moving the state is what stops the drift.

The viewers become display only. Generated header, source and properties are turned into viewer text by a helper (GeneratedViewerText). The clipboard copy of properties goes through DecodeWin1250, since the generated content is now kept in its encoded form. WriteProject takes only the options that are not generator output: doc files, asterisk defaults, board files and the line height (used for the character-display choice), plus the current editor text. btnCgenClick no longer needs the listing round trip in the editor; it sets the editor from result.editorText. The generator options come from DiagnosticsOptions().generator, so the values used for diagnostics and for generation cannot differ.

Edge cases to preserve: an empty or blank menu must report emptyMenu and leave the previous tree alone, and the memo highlighting still depends on that flag. "Can create files" replaces NodeCount() <= 1. It must be false on a fresh document and after Clear, and stay true when a blank text follows a real menu. Choosing a destination must reject an empty selection and kNoDestinationFolder as before. The stored path must be the normalised one the document keeps, so SaveRegINI takes FDocument.Destination(). Auto save has to stay idle without a destination. Kept user files that no longer match still come back as findings and join FFindings. The sample archive export reports its error through a result with ok and error instead of an out parameter.

Other parts also change. The includes for MenuDiagnostics, MenuListing, BoardProject and ProjectFolderWriter leave this file, and Win1250 comes in. The header needs FDocument, and the nodes, nodesStringList, switchList, eclipse_path and FTextFindings members probably go. ShowDestinationFolder and RunDiagnostics need a look to read from the document. The CLI project command loses its own option reading in favour of a shared input helper.

For tests, the key one drives the real window offscreen through the golden generator cases. It ticks Auto save, sets the options and PROGMEM to match each case, accepts the "create with errors" prompt where a case has errors on purpose, and compares the written files with the golden ones. Separate document tests pin CanCreateFiles, the empty-menu behaviour, destination restore and choice, writing before any run and without a destination, and the sample archive export.